Telling a vault's format reads its whole index file into memory, up to the index size cap, even though only the leading header and tag are inspected. With large indexes this wastes memory and I/O on every format probe. It should read just the needed leading bytes and keep refusing files that are missing, oversized or not regular.

Today ReadFormat calls ReadWholeFile with kMaxIndexFileBytes. That function checks that the file is a regular file of the user's and not larger than maxBytes, then allocates a vector of the full size and reads until it is filled. Only LooksHardened looks at the bytes, so everything past the header is read for nothing. I don't want to drop the size cap, because a file larger than any index is not one, and the caller reports that. So the checks stay as they are and only the allocation changes: the buffer becomes the smaller of the file size and a head length. ReadWholeFile turns into a thin wrapper that passes SIZE_MAX, which keeps its behaviour. The min is taken in uint64_t and then cast to size_t. A file shorter than the head yields fewer bytes, and LooksHardened probably already copes with short input, but that needs a check.

The new function has to be declared in the header next to ReadWholeFile, and this file needs <algorithm> and <cstdint>. ReadFormat should ask for kHardenedHeaderSize + kAeadTagSize. A test should pin down three things. A head of a twelve-byte file returns exactly the first six bytes. The same file with an 11-byte cap is still refused. A fifo is refused even when only a head is asked for.